When a download's connection is held by its receive window, the stream-adding rule can misread it. A buffer at its limit says little during slow start, and a rate-growth test stands in poorly for that. Streams should be added only once a connection carries all its window allows.

Today check() sets bufferAtLimit for a download if any started transfer's socket has a receive buffer at the system maximum. StreamRule::windowEnded then treats that as window-limited only if the rate grew by less than slowStartGrowth (1.5) over the previous window. The kernel grows the buffer well ahead of the data arriving, so the buffer reaches its limit early. That leaves the decision to a rough rate-ratio guess, and it depends on the RTT.

A better signal is tcpi_rcv_space, the kernel's per-round-trip received measure. Once the buffer is at its limit, this value stops growing when the connection fills its window. So I have TcpCounters and HttpTask return that value, or nullopt before the limit or when it is unknown. Each transfer keeps the last window's value. A transfer counts as window-limited when the value is present and unchanged since the previous window. A nullopt never matches, because the optional is checked first. The remembered value is updated on every window, including for transfers that count as limited. slowStartGrowth and its ratio test go away, and the parameter is renamed windowLimited. A test should check that limitation is reported only after two consecutive equal values at the limit, never on a first reading, and never for uploads.